When writing a search range to the radio, the lower-limit and upper-limit commands report failures under the same reference number. A failure code then cannot show which of the two limits the radio rejected. Each limit command should have its own reference.

Right now WriteSearchRange63 sends "LL%08u %c" and then "LU%08u %c" through SendCommandsChecked. Both pass kRefRangeLimits. When either one fails, the reported reference is the same, so whoever reads the error cannot tell whether the radio refused the lower limit or the upper one. The read side has the same kind of problem, with shared references such as kRefRange, kRefSwitches and kRefBandPlan, and it is being split into one reference per command in the same way. The write enum should follow that pattern so both directions stay consistent.

I'll replace kRefRangeLimits with kRefRangeLower and kRefRangeUpper, placed next to each other in Ref63Write. That shifts every value after them up by one: kRefRangeMode, kRefRangeStep, kRefFips and the rest. Anything that compares against those numbers, such as tests or documentation, probably needs a look. A test should make the LU command fail and check that the failure reports the upper reference, not the lower one.